A few lines in the worker pool sources and their test run past the project's usual line length. There is a long assertion loop in the WorkerPool test, plus long comment lines and a double declaration. They should be rewrapped so the code reads and diffs cleanly, with no change in behaviour.

In the test JobsInQuickSuccessionRunEachTaskOnce, the check that every task's counter holds exactly job + 1 is a single-line for loop. Its ASSERT_EQ with the streamed job number makes the line too long. The fix is to put the ASSERT_EQ on its own indented line under the for header. I could add braces or pull the atomic into a local, but a plain line break is the smallest edit and keeps the loop the same statement. The exchange(0) still resets each counter for the next job, and the << job message still names the failing round.

The same pass touches the pool source. The header comments on the job slots, the run counters and the spin-then-sleep scheme get rewrapped. In Work, count and runs become two separate declarations. A comment in the Mie kernel is rewrapped as well. None of this changes logic, so the existing tests are enough: they should still pass unchanged, and no new test is needed.